The same small memory check (try to allocate about 2000 bytes, and often show an error box if that fails) is copied into many windows and modules. Each copy is written slightly differently. I want one shared check that every caller uses, so they all behave the same and any change happens in one place.

In this window, an anonymous-namespace `memoryTest()` does a nothrow `new` of 2000 chars and reports whether it got a pointer. `escapePressed` calls it after `endSavedKeysWipe()`. On failure it just calls `resetToFilesMode()` and returns, with no message box. The wiping code, reading flow, selection window, list model, key windows, texts mode and archive-write questions each have their own copy. Some are named `memoryAvailable`, some use `kTestBytes`, `kProbeCharacters` or `kMemoryTestBytes`, and most show an error box with their own text. These copies can easily drift apart.

I'm moving the probe into one shared interaction header with two forms. One takes the port and a message, and shows an Ok-only error box on failure. The other takes no arguments and stays silent. The silent form is what this window needs: its escape path does not show a box, and it must not start now. Each other caller keeps its own message text, so what the user sees does not change. Callers that used to allocate themselves drop `<memory>` and `<new>`. I still need to check whether this file includes them.

A test should pin down three things. The probe succeeds under normal conditions and shows nothing. The message form passes exactly the caller's text with `MessageKind::Error` and `kButtonOk`. The silent form never calls into the port.